The GUI tests poll for asynchronous results (link up, focus landing on a clicked box, frames reaching the simulated processor) by calling Qt's own QTRY wait macros directly in every test file. So how the suite waits is fixed by Qt and spread across many files. Changing it, for example how long a wait may last or what a failure reports, means editing every call site. The suite should wait through one project-owned set of waits that takes the same arguments, so that this behaviour can be tuned in one place.

Today each test calls QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT from QtTest. The timed ones pass kLinkTimeoutMs or kWireTimeoutMs. The untimed ones, like the box->hasFocus() checks after WindowTestKit::click, take whatever default Qt gives. Nothing in our code sits between the tests and Qt's polling loop, which is the real problem. There is no single point where the wait policy for slow link-up or wire traffic can be changed. Patching the timeout constants would only cover the timed calls.

My plan is a small header holding TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT, each taking the same arguments in the same order as the Qt macro it replaces. Then each test file changes only the name, with no change to the expressions or timeouts. I put the include first, ahead of the test-kit header, so the macros are defined however the kits pull in QtTest. A wrapper function would be the wrong choice, because the macros have to return from the test function on failure and report the file and line of the call. Helpers like startLinked and startWindow are void and rely on that early return, so the replacements must keep it. Plain QCOMPARE and QVERIFY stay as they are, since they do not wait.

This touches every test file that uses QTRY: this one, the preset panel, delay dialog and preset slot tests, and probably more that still need a look. The replacement header is itself new and also needs writing. Checks: the existing tests still pass unchanged, and a wait that never comes true still fails the test at the right line instead of hanging or passing.